The registration benchmarks can only measure kivo4regsvr and the six drivers from the build they are compiled in. There is no way to point them at another program folder, such as an older build's, to compare registration cost across versions. I want an environment variable, KIVO_REGSVR_FOLDER, that names a folder holding kivo4regsvr and the six drivers. When it is set, the benchmarks should measure those files instead.

Today sixDrivers() builds its static list straight from KIVO_DRIVER_FILES. BM_RegistrationProgram starts KIVO_REGSVR_FILE with "-q". Both are paths fixed at build time, so the measured files are always this build's own. The in-process benchmark probably loads its drivers through sixDrivers() as well, so changing that one list should cover it. I still need to check that. To redirect everything, I'll add one small helper. It reads KIVO_REGSVR_FOLDER, returns the build path unchanged when the variable is unset or empty, and otherwise joins the folder with the file's base name. I take the base name as everything after the last '/'. If a path has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. That works. Backslash-separated paths would not be split, which is probably fine for how these macros are defined.

I choose a folder variable over one variable per file because an older program folder holds all seven files together under the same names. Mapping by base name also keeps the file lists as they are. The driver list stays a function-local static, so the variable is read once. It gets built through an immediately invoked lambda. A test should pin down three cases: unset or empty keeps the build paths, a set folder swaps in its files, and the usage-only run without plugins also uses the swapped program. The header comment should document the variable.